A skin picture whose few bytes describe a huge image, such as a 30000 × 30000 PNG or SVG, is decoded at full size when used as a button or overlay graphic. It can take gigabytes of memory. Each picture should be decoded only at the size it is shown, so a hostile skin cannot exhaust memory.

Today GraphicOverlay::setImage calls ImageFiles::pixmap(imagePath) with no size. Whatever the file declares gets decoded in full, even though the overlay is constructed with a size it will be shown at. LaunchButton's imageSize helper does the same when it measures the icon. It loads the same picture so the overlay later finds it in the pixmap cache. The fix is to pass a box into the decode, so I keep the constructor's size in the header as a new member, decodeBox, set from size. setImage then hands it to ImageFiles::pixmap. The header comment should say that a larger picture is decoded scaled down to fit.

A size of 0 × 0 means "the image's own size", and that is exactly the hostile case. So a side of 0 has to mean the default box that ImageFiles applies, not "unbounded". LaunchButton must pass the same box, built from config.width and config.height. If it doesn't, its cache entry probably won't match the overlay's.

Tests should build tiny PNG and SVG files of 30000 × 30000 and a 4000 × 4000 icon. They should check that each is decoded at the size shown or refused, and that the program starts on such a skin within a measured memory bound.